The agent event handler reads the channel, the channel type and the `on_event` callback out of the request context by string key, with std::any casts and fallback guesses. The context keys are now named, typed fields, so the handler should read those fields directly. Its behaviour should not change, and the string-and-cast lookups should go.

Today the constructor fetches the channel with `get<InterimSender*>("channel")` and compares `get("channel_type", "")` with "weixin". `renders_stream_itself` looks up "on_event" as a raw std::any. It returns false when the key is missing or empty. When the value casts to AgentEventCallback, it returns whether the callback is non-empty. For any other stored type it guesses true. Now that ContextKeys carries `channel`, `channel_type` and `on_event` as typed fields, the std::any handling and that third guessing branch are redundant. A callback of the wrong type can probably no longer be stored under the key, since the context tests expect a known key to accept only its field's type.

I mean to assign `keys()->channel` to `channel_`. `is_weixin_` becomes a comparison of the optional `channel_type` with "weixin", which is false when the type is unset, just as the old empty default was. `renders_stream_itself` becomes a bool test of `keys()->on_event`, so an empty function still counts as no callback. The null-context guards stay, and `<any>` is dropped. A test should pin down the cases for `renders_stream_itself`: no callback, an empty callback and a real callback. It should also check that the weixin flag follows channel_type.